Reading a large rows file for a query builds a full row object for every line the prefilter cannot rule out. This happens even when the line is plain ASCII and the prefilter already has everything it needs to score it. That wastes time and memory on big files. I want plain rows to be scored and listed straight from their text, with no row built for them. Output must stay exactly the same as with built rows: the same scores, the same order, and the same warnings.

Today `RowPrefilter::mayList` computes the path facts, meaning whether the path is ASCII and how far the query's letters get through it. It memoises them per thread, then asks `byLetters` and, when that is undecided, `mayListByForms`. That last step mirrors `SearchUtils::scoreRow` for an ASCII row but only returns whether the score beats the threshold. The score itself is discarded, so the caller has to build the row and score it again.

I'll split the memoised path work into a `pathFacts` helper. I'll also turn `mayListByForms` into a thin wrapper over a `formsScore` that returns the raw score. A new `plainScore` can then give a decided verdict plus an optional exact score. It applies the last step of `scoreRow` itself: a row with a submenu that scores above the threshold drops by 0.1, floored at the threshold, and a row scoring at or below the threshold gets no score. Plain rows have no history index, so nothing else applies. It must stay undecided when the filter doesn't decide, when it can't go by letters (that covers the Turkish fold mode), or when the path or title isn't ASCII.

The test walks every settings/path/title/submenu combination. It checks three things against `search.scrore` on a built row: `decided` holds exactly for ASCII rows outside Turkic settings, a score is present exactly when the built score exceeds `threshod`, and that score is equal. The parser side, which keeps plain texts and ranks them alongside built rows, is covered by the other tests.